The benchmark source and the shared benchmark/test helper header do not match what the project's code formatter produces. Running the formatter over them rewrites braced lists, short lambdas and one-line constructors, so any later edit to these files arrives mixed with unrelated whitespace churn, and a formatting check would flag them. I want both files brought into line with the formatter's current output, with no change to behaviour. The benchmark names, the calibration, the processing and the generated signals must stay exactly as they are.

The benchmark file calibrates a compressor setting per type with a short bisection, then registers real-time benchmarks over a nested grid of processor-or-model, type, channel count, sample rate, block size and music-or-silence. The helper header holds the shared pieces: `typeName`, `setChannels`, the `WhiteNoise` and `PinkNoise` generators, `normalisePeak` and the `renderProcessor` overloads. None of that logic needs to change. What is wrong is only layout. The code puts spaces inside braced lists, as in `{ false, true }` and `{ 1, 2 }`. It writes short lambdas such as the ones passed to `runBlocks`, or the `set` helper in `setChannels`, on a single line. It gives constructors an initializer and an empty body on the same line as the signature.

The formatter wants something different on each point. Braced lists lose their inner spaces, as in `{false, true}`, `Calibration best{...}` and `static bool done[numTypes]{}`. Lambda bodies go on the line after the parameter list, indented to line up under the call. The `WhiteNoise` and `PinkNoise` constructors put the member initializer on its own line and open and close an empty body on separate lines. I could instead change the formatter settings to keep the current hand style. But the configuration is probably shared across the project, and changing it would ripple into files I'm not touching. Running the tool and accepting its output is the smaller, more predictable step.

One spot will look odd after formatting. In `benchmarkProcessor`, the multi-line lambda passed to `runBlocks` ends with the closing brace and parenthesis joined onto the `p.processBlock (buffer, midi);` line. Inside that same lambda, `float* channels[2] = { l, r };` keeps its inner spaces. Both are what the tool emits, and I'll leave them alone. If I tidy either by hand, the file stops matching the formatter again and the next run reintroduces the churn this work is meant to remove.

This has to be whitespace and token-placement only. The `registered` loops must enumerate the same values in the same order. The name string built for each benchmark must be unchanged, because results are probably compared by name across runs. The bisection bounds, the eight steps and the comparison against `targetGainReductionDb` must all stay as written. The `GR_dB` counter and the `renderProcessor` block-size lambda also keep their meaning. Other files that include the helper header may have the same style and could be formatted together with these two, but that still needs a look.

For verification, a second formatter pass over both files should report nothing to change. Both files should still compile. The registered benchmark list should come out identical, same count and same names, and the calibration should give the same compressor values and gain reduction. A quick way to confirm the change is purely cosmetic is to compare the files with whitespace ignored. Any leftover difference would have to be token placement such as brace position, never a changed value or condition.